The database layer keeps an attachment's account as a free-form list of "name=value" text lines. Those lines are parsed back apart when connecting, and an unknown name is only caught at that point. The class also keeps a settable SQL dialect that only one caller ever sets to 3, and a login-prompt switch for a dialog that does not exist. CGlobDB reaches its database through two accessors that mean the same thing. I want the account held as a plain user name and password, the dialect fixed at 3 (or lower if the database's own is lower), the dead settings gone, and one accessor. That makes the code and its tests say what they mean.

Right now `Database::Params()` hands out a mutable `std::vector<std::string>`. `CGlobDB::Connect` clears it and pushes "user_name=…" and "password=…". Later, `BuildParameterBlock` splits each line on '=', trims the name and matches it case-insensitively against the two known names. It throws on any other name, and it throws if a value is longer than 255 bytes. On each connect, `Connect` also calls `SetLoginPrompt(LoginPrompt::Off)` and `SetSQLDialect(3)`. `EffectiveDialect` is then the lower of that requested value and the dialect the database reports. The header says outright that no login dialog exists.

Only two parameters are ever written, by one caller. So the parsing, the unknown-name error and the string format all serve a flexibility nobody uses. They also push a typo to Open time instead of compile time. The tests pay for this as well: they compare `Params()` to vectors of formatted strings, such as "user_name=bob" and "password=". That pins the text format rather than the account. The dialect getter and `DBSQLDialect` are read only by the tests, and `GetLoginPrompt` is the same. The tests also mix `globDb.Database()` with `globDb.GetDatabase()` for the same object.

I'll replace the list with a small `ConnectionParams` struct holding `UserName` and `Password`, with a defaulted `operator==` so tests can compare it directly. The setter is `SetParams` and the getter is const. I considered keeping the vector and validating lines when they are pushed, but that still keeps a format nobody needs. The block builder now appends exactly two parameters and still enforces the 255-byte limit per value, now as `EMisuse`. The UTF-8 filename flag goes through the same append helper with an empty value, which yields the same tag plus zero-length byte as before. The requested dialect becomes a constant of 3 inside the database code, so `EffectiveDialect` stays "3, or the database's own when lower". `SetSQLDialect`, `SQLDialect`, `DBSQLDialect` and the `LoginPrompt` enum with its accessors go away.

The edge cases are in the default-account rule, and I must keep it exact. An empty user means the default "sysdba" with "quillbark", even if a password was passed. A given user keeps the given password, including an empty one. The new `Connect` expresses this with a single conditional on `user.empty()`. A dialect 1 database must still give an effective dialect of 1, so integer division yields a double there.

In the tests, every `globDb.Database()` becomes `globDb.GetDatabase()`. The `GetDatabase` definition leaves the CGlobDB source file, probably to become inline in the header. I still need to check whether a separate `Database()` accessor is declared there, and look for other callers of it and of the removed dialect and prompt members. The test-local `Params` alias and `kDefaultAccount` vector become a `DefaultAccount` of type `ConnectionParams`. The login-prompt assertion and the `SQLDialect`/`DBSQLDialect` assertions go. For dialect 1, checking `EffectiveDialect()` alongside the division behaviour is enough.

The tests should pin down four things. First, a path-only constructor attaches with exactly the default account and effective dialect 3. Second, a failed connect with an empty user still records the default account even though a password was given. Third, "bob" with an empty password stays as {"bob", ""}. Fourth, the dialect 1 case yields 1. The database-name forms, server prefixing and fallback-file behaviour should keep passing unchanged under the renamed accessor.